The test that opens every registry and single-row window, edits nothing and leaves by each way out, then checks that no stored byte changed, keeps everything it needs to itself. That includes the list of windows with their tables, keys and search hints, the linked rows it plants and removes, how it stores an unusual row, how it picks that row in the list, and how it opens a window as the menu does. Other tests that want to walk the same windows the same way would have to copy all of it. That knowledge should live in one shared place, so every test uses the same cases, and this test should keep exactly the checks it has now.

Today the untouched-registries test defines a `WindowCase` struct, the constants `kRow`, `kLink`, `kNoSuchCode` and `kStudentName`, and a `Null()` helper. Its fixture derives from `ProgramWindowsFixture`. In SetUp it plants a supplier, an account, a department, a history discipline and a student under `kLink`, and keeps the rows of `cadempresa` and `cadparametos`. TearDown removes all of that and writes the single-row tables back. The fixture's `store` writes the row of each kind and fills whatever a kind leaves empty. A `choose` lambda inside `use` clicks the list tab, types the first letters in the search box, clicks the row and presses Enter. `openAndUse` runs a timer that watches for the window to show, rejects anything modal opened over it, gives up after 30 seconds and reports a window that never showed or is not registered. The case list itself is a static `cases()` covering twenty-five windows.

None of this is specific to asking "did a save with nothing edited change a byte". The cases, the planted links, storing a row of a given kind, finding it in the list as a user would, and opening a window through `ui::ActionRegistry` are what any test walking the registries needs. Left here, the next such test would either duplicate about two hundred lines or derive from this test's fixture. The second choice ties it to this file's private anonymous-namespace types.

So I am moving that part into a shared header, `RegistryCases.h`. It will provide `test::WindowCase`, the function `test::RegistryCases()` returning the list, and a `RegistryCasesFixture` that owns the planted rows, the kept single-row tables, `store`, `db()`, `where`, a `chooseRow(registry, case, written, key)` method and a `keyOf(case)` for the row's key. The timer driver becomes `test::OpenAsTheMenuDoes(windowClass, callback)`. The callback gets the shown dialog and returns its faults. I could have kept `choose` as a lambda and only shared the list, but picking the row is exactly what a second test would repeat, so it goes too.

What stays here is what belongs to this test: `kWays`, the `May` and `Declared` rules with `Breach`, `Press`, `ChangedTables`, `use` with its leave logic, and the test body. `openAndUse` shrinks to a `ScriptedDialogs` plus a call into the shared opener. The callback itself adds the "\"Sair\" did not close the window" fault when the window is still visible and `use` met nothing else, which matches today's rule. Today the driver also closes a lingering window with `done(Rejected)` after recording that, and it adds the not-registered, never-shown and 30-second faults. I need to check that the shared opener still does all of these, or a stuck window would hang the run. The company case used to read `min(codempresa)` instead of `kRow`. `keyOf(c)` has to keep that exception, and the call site should use it rather than repeat the rule.

Several things move with the cases and must not be lost. These are the seconds in `cadhorarios` times, the account code no list holds for `contaspagar`, `chooseEveryEmployee` for the employee window, the student name used as search text for messages, and the blanked list of codes in `cadparametos`. TearDown deleting rows at `kRow` and `kLink` for every keyed case must still iterate the shared list. The `Stored::FullText` restore of kept tables must also survive. The test's includes change from `ProgramWindowsFixture.h` to the new header, and `using test::WindowCase` replaces the local struct.

Since this is a pure move, the proof is that `EveryWayOutWithNothingEditedKeepsEveryStoredByte` reports the same faults as before for every case, kind and way out. That includes the same wording for a row not found after typing, a click that did not select it, and Enter that did not show it. A second test built on the fixture should then be able to reach each registry's row without copying anything.